The source tree is being split into subfolders (project, tooltips, common, richtext), and the test for tooltip display still includes headers by bare names such as "_VeltoraDesignProject.h" and "platform/PlatformFakes.h". Those paths no longer match where the files live. The test should build against the new layout and include each header by its folder-qualified path.

Right now this tooltip display test pulls in the four intro-player tooltip headers, _ToolTipOutlines.h and the three _Veltora project headers by bare name. It also reaches the fake platform through "platform/PlatformFakes.h". Once the headers move into project/ and tooltips/ subdirectories, the bare names resolve only if those folders are on the include path. The intent is to stop relying on that and spell out the folder. So the project headers become "project/…" and the tooltip headers "tooltips/…". PlatformFakes.h is now included by bare name, which probably means it sits beside the test support files rather than under platform/. I should check that the test target's include directories point at it. The sibling tests get the same treatment, including the dimmed desktop and RTF tooltip tests.

I keep the includes sorted alphabetically, so the project/ and tooltips/ entries land after controls/ and platform/ and after rtl/ respectively. Nothing else in the test changes. The check is simply that the test target compiles and the existing tests still pass. The build files may also need a look to drop any flat include paths left over from the old layout.